The addresses of the online video sites are held as one named field per site (one for 7DDS, one for 乐享), while the magnet sites are held in a table indexed by site. So every place that reads or writes an online site's address has to name a specific field, and adding another online site means touching all of them. The online addresses should be held and looked up per site, the same way as the magnet ones.

Today `SiteAddresses` carries `magnet[...]` indexed by constants such as `kZzs` and `kBtbook`, but the online sites live in the separate members `sevenDds` and `lexiang`. This link-check test builds page addresses from `defaults.sevenDds` and `defaults.lexiang`, even though it already indexes `sites.online[k7dds]` and `sites.online[kLexiang]` for the labels. I am moving the addresses to an `online` table keyed by the same indices. That makes label and address lookups line up, and it removes the special cases. I am not keeping the named fields as aliases, because two sources for one address could drift apart. The index constants probably come from the site roster header, so this test now includes it directly rather than getting it by chance through another header.

Other code has to follow. The address-section writers in the end-to-end and feed tests, and the site-address tests, switch to `online[k7dds]` and `online[kLexiang]`. `ReadSiteAddresses` appears to take the definitions now rather than precomputed defaults, so its callers need updating too. The test itself must keep the same checks. An address stays on its own site's host. It may not open on the other site's host. A userinfo-style `@evil.example/` suffix is refused. An empty label is refused. Only the lookup changes. The long calls get rewrapped to fit the line limit.